The list box and combo box windows each carry their own copy of the same item-message handling: add, insert, delete, reset, count, item text and length, item data, and prefix or exact find. They also duplicate the helpers for reading message arguments, the owner-draw request, the plain item painting and the text-metric lookups. Inside the list box, the extended-selection rules for mouse clicks and caret keys are written out twice. The copies have already drifted apart, so a fix to one control can miss the other. I want one shared behaviour for both controls, with the replies, notifications and selection rules they give today.

Today `TListBoxWindow::ItemMessage` handles the whole family in a switch: LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT, LB_GETCOUNT, LB_GETTEXT and LB_GETTEXTLEN, the item-data pair, and both find messages. Each case reads its index through a file-local `Signed(M.WParam)` and its string through a file-local `StringArg`. The combo box window has an almost identical switch with CB_ codes and its own copies of both helpers. The combo version differs in a few places. It sends WM_DELETEITEM for every item that has non-zero data before removing it. It empties the edit part on reset. It calls `ItemsChanged` instead of `Changed`. Only the messages that are truly specific to each control should stay in its own switch. For the list box those are LB_SETCOUNT, LB_SELECTSTRING and what follows.

I will move the generic handling into one routine that runs the list engine against a per-control table of message codes. The control-specific parts become optional callbacks: an item was added (so it can be measured), an item is about to be deleted, the list was cleared, the contents changed. I could have kept the two switches and shared only the argument helpers, but the drift lives in the switches, so that would fix little. For the list box, the added callback calls `FBox->MeasureNewItem` and the changed callback calls `Changed`. It gets no deleting or cleared callback, because today it sends no delete notifications and has no edit part to empty. The shared code has to reproduce the current replies exactly. That means LB_ERR on failure, LB_OKAY from a successful set-data, the new count from a delete, and the text length from both text queries. It also has to call the changed callback after reset, just as today. I still need to confirm how the combo's table maps its CB_GETLBTEXT names onto the same slots.

The argument helpers move into a shared header. Every remaining `Signed(M.WParam)` in the selection and geometry handlers, such as LB_GETSEL, LB_GETSELITEMS, LB_SETCARETINDEX and LB_SETANCHORINDEX, becomes `IndexArg(M)` and keeps the same meaning.

Painting gets the same treatment. `PaintItem` builds a DRAWITEMSTRUCT by hand and performs CN_DRAWITEM, and the combo drop-down does the same, so both will call one sender. `DrawStandardItem` fills the background, picks the highlight, gray or font colour, measures with GetTextMetrics on the DC, and writes the text with TabbedTextOut. The combo drop-down draws a simpler version with DrawText. A shared plain-item painter therefore has to support tab stops and the disabled colour. The list box converts its dialog-unit tab stops using the average character width from a font-based metrics helper rather than from the paint DC. The list box also reuses that helper for `StandardItemHeight`. One edge case needs a look. The old code drew no text when `Index` was negative, as happens with a focus rectangle on an empty list. So I must check that `Engine().Text(-1)` returns an empty string and that the painter handles that cleanly. `DrawFocusRect` stays in `DrawStandardItem`.

In extended mode, `MouseDown` and `MoveCaret` repeat the same Shift and Ctrl logic, with one difference. A Ctrl-click toggles the item and moves the anchor, while Ctrl with a key only moves the caret. I will fold both into one `Extend` method with a flag for whether Ctrl toggles, and a comment stating the rule.

Tests should check the list box replies for each generic message, including invalid indices. They should check that adding an item in variable owner-draw still triggers a measure. They should check that Ctrl-click toggles and re-anchors while Ctrl with an arrow key leaves the selection alone, and that Shift with or without Ctrl extends from the anchor. Finally, they should cover painting a standard item with tab stops, a disabled item, and a negative index.